When an autorun label is written into a finished disc, its temporary file appears inside the disc folder. A finished disc lists every file it holds, so a power cut can leave a stray, unlisted file in it. The temporary must live elsewhere while the label is still only written into its place in the disc whole.

Today the label test requires the flushed WriteNewFile call to sit in the disc folder itself (parent_path() == disc), then the rename to disc / "autorun.inf", then FlushFolder on disc. This means the temporary name is made inside the finished disc. The disk-picture checker now states the rule "no file of the run's own stands in a disc whose mark is not on the disk", so this order breaks it. The obvious fix is to write the temporary one level up, in h.target. A rename across that boundary still keeps the label whole. I keep the final name and the folder flush as they are, since the folder that takes the new name is still the disc.

The writer's label path probably needs to place its temporary under the writer's target rather than under the disc. That fits DiscWriter now being built on the target, as markBeingMade now does with discFolder.parent_path(). The test should pin down that the flushed write lands in h.target, and that the sequence flushed, renamed, folder still holds in that order. The comment should say why the temporary stays out of the disc.